While a question is open in a match, such as the leave question, keys still reach the game. A key pressed during the question can move the player, turn the camera or place a barrel. Pressing a key to answer a question should not also act in the match. Keys should count only toward the question until it closes.

Today GamePass guards the keys with ChatInputActive() alone. When the chat input is active, the player gets empty MoveKeys, the camera gets empty CameraKeys, and the action release that places a barrel is cleared. An open question does nothing of the kind. The `asking` state and QuitQuestionOpen() are never checked, so move keys, camera keys and the action key all reach the world while a question is on screen. I'll fold the three conditions into a single keysTaken flag and use it for movement, the camera and actionReleased. With that in place, the small cameraKeys helper, which only checked the chat input, has no use left and can go. Putting the check in one spot is better than adding it at each reader, because then nothing can drift out of step.

For the test, the existing window scenario already opens the leave question with key 1. I'll tap key 44 between the two "1" taps, while the question is open. Then I'll assert that the host log has no BARREL line. I'm assuming 44 maps to the barrel or action key, so that needs a quick check. The rest of the scenario's expectations should stay unchanged.